Durable writes (fsync, syncfs) can run on the main/UI thread today, and nothing catches it. Such a call can stall the event loop on slow storage. Any fsync reached from the main thread should be flagged at once, including in tests, so these stalls are caught and removed.

In this file, `ScanReportFileOperations::live()` wires `operations.fsync` straight to `::fsync(fd)`. The live operations in the session store and the key-value store do the same, and the update installer's live operations wire `syncfs` straight to `::syncfs(fd)`. None of them know which thread they run on, so a scan report written from a main-thread handler would block the event loop with no warning. I want one shared rule, in `platform/blocking_rule.hpp`, that the real executors set up. `QtMainExecutor` marks its thread as main. `ManualMainExecutor` sets a `MainThreadScope` around each task it runs, so tests that use the manual executor enforce the rule as well.

I put the check inside the live fsync lambda, not at each call site in the scan report code. That covers every caller and leaves injected test operations alone. The raw `::fsync` calls in the update installer go through a small helper for the same reason. The key-value store moves its writes onto a serial queue so it can obey the rule. A test should run a scan report write from a manual-executor task and expect the check to fire. A second test should run the same write off the main thread and expect it to pass.